The "The text was changed. Save now?" confirmation for the commentary memo is written out twice: once where the memo loses focus and once where the program offers to save before moving on. Any change to its wording or title has to be made in both places and can drift. The question should be defined once, so that both paths always ask exactly the same thing. Some long lines also need rewrapping.

Today CommentExit and OfferToSaveCommentary each call prompts_.Confirm with the same title "Confirm" and the same text "The text was changed. Save now?". They react differently after the answer. CommentExit clears CommentChanged before asking, then sets it back only if SaveCommentary fails. OfferToSaveCommentary returns false only when the answer is Yes and the save fails. I keep those flows exactly as they are. I only give the question itself one home: a private member, declared in the header with a note that it returns true for Yes. Both callers use it in place of their inline Confirm.

I could have folded the whole ask-and-save sequence into one helper. But the two callers handle CommentChanged and their return values differently, so merging them would either change behaviour or need flags. Sharing just the prompt avoids that. While I am here, I wrap the overlong QStringLiteral in SaveCommentary and the QStringEncoder construction in EncodeCommentary. Those are formatting-only edits. A test with a fake prompts_ should check that both paths show the identical title and text, and that a No answer leaves the file unwritten.